The GDI and MFC compatibility layer offers more than the application uses. PolyPolyline, Arc, Chord, InvertRect, GetWindowDC with CWindowDC, DragQueryPoint, and command-line parsing through CCommandLineInfo and ParseCommandLine all exist, but probably nothing calls them. Each one has to be kept working, kept consistent with the rest of the layer, and considered whenever the shared drawing or drop code changes. I want the layer reduced to what is actually needed, so that its surface matches what it really supports. Pie, and file drops that deliver only paths, must keep behaving exactly as they do now.

In the drawing file, PolyPolyline checks that every run has at least two points and then calls Polyline once per run, moving the point pointer forward as it goes. Pie, Arc and Chord all call a shared ArcShape helper that takes an ArcKind. That helper computes the box, the start angle and a positive span, then fills with the brush for Pie and Chord and strokes with the pen using drawPie, drawChord or drawArc. InvertRect turns the RECT into a QRect with an inclusive bottom-right corner and inverts that region on the surface, offset by the DC's origin.

The problem is not that these functions misbehave. They are API surface with no consumer, so every change to the shared paint helpers has to keep them in mind. The same holds elsewhere: GetWindowDC and CWindowDC, and DragQueryPoint together with the position tracking in DeliverDroppedFiles. That tracking maps the drop point up through each parent it walks past and works out whether the point falls in the client area. CCommandLineInfo and the two ParseCommandLine overloads carry switch-parsing rules for '-' and '/' that also have to be maintained.

I will delete these functions outright rather than leave them as stubs that return FALSE. I will also remove their declarations from the header and from the CDC wrapper. That way any hidden caller fails at compile time instead of silently drawing nothing. With Arc and Chord gone, the ArcKind dispatch is pointless, so I will fold ArcShape into Pie. Pie will keep the same box, angle and span computation, and will still fill with FillWithBrush and then stroke with StrokeWithPen, both using drawPie. The order and behaviour stay as they are. I will also drop the anonymous namespace that existed only to hold the helper.

Some things need a check afterwards. InvertSurfaceRegion may now have no callers, and it should then go as well or at least be looked at. The same applies to the definition of GetWindowDC wherever it lives and to any definitions of the CCommandLineInfo and ParseCommandLine members. For drops, the table entry becomes just the vector of paths. DeliverDroppedFiles loses its POINT parameter and only walks up the parents to the nearest window with WS_EX_ACCEPTFILES. The event filter stops reading drop->position(). DragQueryFileW reads the vector directly, and its 0xFFFFFFFF count query and index bounds stay the same. Any other caller of DeliverDroppedFiles will have to drop its point argument.

The edge cases are mostly about keeping what remains unchanged. Pie's span loop, which adds a full circle until the span is positive, has to survive the move. CClientDC must keep its destructor that releases the DC, since it shares its form with the CWindowDC class being deleted. It is easy to cut one class's destructor and leave the other with no destructor at all. The DragFinish path and the cleanup after SendMessageW for handlers that never call DragFinish stay as they are.

A test should check that Pie with a given box and radial points produces the same pixels as before, both the fill and the outline. It should check that a drop on a child window still reaches the nearest ancestor that accepts files, and that DragQueryFileW reports the right count and copies each path. Finally, a full build should confirm that nothing in the project still refers to the removed names.